The form's menu bar offers only File and Help, so the operator cannot change how the beam chart looks. Add a display menu ("Affichage", "View" in English) between them. It should offer markers at the target's and jammer's true directions, a degree scale, nearest-beam selection, and a way back to the original view.

Today the design test `MenuHoldsFileAndHelp` pins the menu bar to exactly two top-level actions, File1's and Help1's menu actions. It also checks File1's title "&File", Help1's title "Help", and that File1 holds N1 and Exit1. Once I insert the new menu `Affichage1`, that count check fails. The new menu belongs between File and Help, so Help moves from index 1 to index 2. I'll update this test rather than drop it: size 3, with File, Affichage1, then Help in that order. The title and File-contents checks stay as they are, since the new menu must not disturb them.

I'll rename the test to `MenuHoldsFileDisplayAndHelp` and add a short comment explaining the position. The menu's behaviour gets its own tests: the checkable items start unchecked, the default view is empty, and each choice is announced. The English translation of the titles and items goes in the console-language tests. This test only has to fix the ordering on the bar.